A schedule cell with a huge comment, megabytes of text, makes the grid convert and draw the whole text even though only a short stretch can ever be seen. The grid should show a bounded beginning of such a cell, marked as cut, so that scrolling stays responsive.

Today ScheduleTableModel::data answers the display role with PlainCellText, which runs PlainText over the full cell and hands the entire result to Qt. For a 16 MiB comment that means stripping tags across the whole string and building a giant QString for every paint. I want a static PlainTextPrefix(text, maxCharacters) on ScheduleTable that does bounded work. It strips only a window of maxCharacters × 4 plus 64 KiB of raw text. It backs off the window's end so a UTF-8 sequence is not split, counts code points rather than bytes, and appends "…" when either the window or the count cut something. Truncating PlainText's output afterwards would not bound the work, so the cutting has to happen first.

The edge cases go in the unit test: exactly 1000 characters gets no ellipsis, and 1001 does. Markup around the text does not count toward the limit. A multibyte character right at the limit stays whole. An unclosed tag or a flood of '<' still yields a prefix, and an empty cell stays empty. In the window test I check that a 16 MiB comment shows as 1000 'c's plus the ellipsis. The model uses a 1000-character constant.